The main window is hard to use for long sessions. A running download chain or copy cannot be stopped, and closing during work is simply refused. The player pane has a fixed width, and the window can be shrunk until the toolbar and list columns are cut off. Size, pane split and column widths are forgotten between runs. A preview keeps playing after its row is cleared from the list. The keyboard cannot reach the address box or move between panes. Refilling the address box from the browsers fails silently when the browsers cannot be read.

I want a Stop command on Esc and in the toolbar, and a choice to stop and quit when closing. I want a resizable player pane, a sensible minimum window size, and the layout restored on the next start. Ctrl+L and Alt+D should focus the address box, and F6 should move to the next pane.

Today the header declares a fixed layout. Panel2, the player pane, sits to the left of Panel3 with the tabs and is given a set width. Panel7 takes a fixed top height and Panel9 fills the rest. There is nothing to stop a transfer once it starts. FillAddressList returns nothing, so a caller cannot tell an empty result from a failure to read the browsers. Closing while work runs is refused outright. The preview has no record of which row it is playing, so clearing or changing the list leaves it running.

For the layout, I am putting Panel2 and Panel3 into a QSplitter, Splitter1, so the user can drag the split and both panes grow with the window. The stretch factors come from a new kPlayerWidth of 233 against the rest of the design width, which keeps the first-run proportions. I am making the player pane's Panel7 the client area and reducing Panel9 to a thin bottom strip, so the player uses the pane's full height. The window gets setMinimumSize at its design size, because below that the toolbar buttons slide off to the left and the columns get cut. The existing tests that shrink the window to 300 or 200 pixels can no longer do so. They will instead check the pure arithmetic through ArrangeToolbarPositions and FirstPanelWidth.

Stopping needs a Stop1 action on Esc, placed in the Edit menu after a separator N8, and a StopButton on the toolbar at x 397. ShowTransferRunning and EnableTransferCommands disable what cannot act during a transfer and say why. When a close is requested during work, AskToStopAndQuit offers the choice, and "Keep downloading" leaves everything as it was. Stop and quit cannot always close at once, because the work needs to wind down first. So quitWhenIdle_ records the answer, and the window closes once the work has ended.

For the preview I am keeping a QPersistentModelIndex, previewRow_, together with the list it came from. A persistent index goes invalid by itself when its row is removed. ClearPreviewIfRowGone then only has to check validity and clear the player, with no need to track each kind of removal. Window state, meaning geometry, splitter sizes and column widths, is saved at the end and restored at start. RestoreWindowState returns whether anything was restored, and placeOnActivate_ probably keeps the design placement until the user has a place of their own. Tests must forget the saved state in SetUp so that they stay independent of one another. I am also adding keyboard actions to focus the address box and cycle panes, and redoing the tab order so it runs left to right across the toolbar.

Tests should pin down several things. The Edit menu captions should end in "-" and "S&top", and StopButton should sit at x 397. Widening the window should grow Panel4, with the GO! button staying 69 pixels from its right edge. During a close while busy, the stop question should appear and the "keep" answer should change nothing. I also want tests that the preview clears when its row is removed, that FillAddressList reports -1 on failure, and that the focus shortcuts land where they should.